The chapter editor's scene list, the main window's grid and the graphics manager's grid each set up their read-only list behaviour by hand, and the copies have drifted. We want these list grids to look and behave the same everywhere, with one place to adjust row height, selection and editing in future.

Right now the chapter editor builds sceneGrid_ with its own run of settings. It turns off editing and uses whole-row, single selection. It hides the vertical header, since there is a title row but no fixed column. Rows are sized to the font height plus 8, header section highlighting is off and word wrap is off. The main window and the graphics manager repeat nearly the same block, but not exactly: only the main window explicitly turns off stretching of the last section. Any tweak has to be made three times, and I can already see them drifting.

I'll move the common block into one shared helper, SetUpListGrid in ui/list_grid.h, and call it from all three grids. Each caller keeps what is really its own. The chapter editor keeps its custom context menu and the double-click that edits a scene. The graphics manager sets stretchLastSection back to true after the call. Because the helper runs before those per-grid calls, their settings win over its defaults. Once the helper exists, QHeaderView is no longer used in the chapter editor, so that include goes. I still need to check whether the helper sets stretchLastSection itself.

A test should show the scene grid is unchanged:
- it is not editable
- it selects whole rows, one at a time
- its vertical header is hidden
- its rows are the same height as before